When I compare projectors for one screen, picking another model in the list throws away the screen I have set up. The new model always starts from its own largest picture, so I must choose the aspect and type the diagonal again for each projector. I want an option in the Option menu, "Keep the screen when changing model", that makes a pick carry over the aspect and diagonal already shown. If the new model cannot throw that diagonal, it should say so as it does for a typed value. Undo should still go back in a single step.

Today `Calculator::pickModel` ignores range and same-row picks and otherwise applies `projcalc::pickModel`, which starts the new model from its largest picture. With Plain 100 set to 16:9 and 120 typed, picking Wide 169 shows 220 in the diagonal box. That is the right default, and it stays the default. What is missing is a way to carry the shown screen across. For that, the calculator needs a setting it can read at pick time, with a setter and a getter that the menu action can drive.

I do not want to run the plain pick and then a `commit` of the old diagonal. That makes two history entries, so undo would land on the new model's largest picture and not on Plain 100. I also do not want to write the number into the results directly. That would skip the usual checks and the refusal message. So I will add a transition next to `pickModel`. It builds the calculation with the new model and the kept aspect, sets the front scale for that aspect, and solves for the model's largest diagonal first. Then it feeds the old diagonal text through `commitTyped`, exactly as if it had been typed. If the typed value is refused, its notices are kept and the largest-picture state stands. Everything happens inside one `apply`, so it is one history step.

The calculator takes this path only when the option is on, the current results are valid, and the new model offers the current aspect. In every other case the ordinary pick runs. When the aspect is not offered, the model's own aspect wins and the diagonal resets. I take the diagonal from the box text, so what carries over is what the user sees.

The test should be parameterised over Plain 100 and Wide 169, which offers only 16:9, with four cases. With the option off, the box shows 220. With 16:9 kept, it shows 120 and no message. With 4:3, which Wide 169 does not offer, it falls back to 220 and 16:9. With 250 typed, too large for Wide 169, there is exactly one message and the box shows 220. In each case a single undo must return to model 0 with the typed text back in the box. The window test should also cover the menu action.